Screenshots come out wrong whenever the renderer draws through render targets, for example when the scene scale is below 1. The capture reads from whatever framebuffer is bound after the frame ends, and that is the scene target, which holds no finished picture. A screenshot should always save the finished frame the player actually saw. A test should cover the scaled-scene case.

Today VID_ScreenShot sets the pack alignment and calls pglReadPixels on the current framebuffer straight away. Without render targets that framebuffer is the window, so the capture is correct. With render targets active, the scene target is bound once the frame ends. The finished image is in the screen target, so the read returns a picture that is not the final frame. I could take the shot earlier, before the frame finishes, but the call can come at any time. The simpler fix is to switch targets only for the read. When GL_RenderTargetsActive() is true, I query GL_FRAMEBUFFER_BINDING, call GL_BindScreenTarget, read the pixels, and then rebind the saved framebuffer, so the rendering state after the call does not change. Without render targets nothing changes.

The test binds, skips when framebuffer objects are not supported, and sets r_scene_scale to 0.5. It clears the screen and fills the 64x48 area with opaque blue. Then it takes one shot, expects exactly one saved image, and checks that its first pixel is 0,0,255,255. It restores the scale to 1 and renders a frame before any assertion, so a failure does not leak that state into other tests.